DesignState is now declared in an app namespace, so this engine header's forward declaration of a global DesignState and the MakePeriodPlan signature that uses it no longer refer to the real type. The header has to name the namespaced type so the engine keeps building and linking against the state.

Right now this header forward-declares a global struct DesignState and declares MakePeriodPlan as taking a const DesignState&. The rest of the project is moving its types into namespaces: DesignState goes into app, the window classes into main_window and graph_window, the field check into checking. After that move, the global forward declaration names a different type from app::DesignState. Callers passing the real state would then fail to compile, or the declaration would not match the definition. I'll keep the forward declaration rather than include the state's header, so the engine header stays light. I'll just wrap it in namespace app and qualify the parameter as app::DesignState.

The definition in the source file needs the same qualified parameter type, or it becomes an overload with no declaration. The inline step helpers use only PeriodPlan, so they stay as they are. Test helpers that build a plan through MakePeriodPlan from a DesignState should still compile and agree with the reference evaluation. That is the check to run.